The printout sources are formatted inconsistently: function bodies open their braces on a separate line, namespace-closing comments use two spaces, and the print headers are included in no particular order. Bring this file and the other printout sources in line with the project's formatting rules, so that formatting no longer causes review noise. The printed output must not change.

This file prints the walls that need changing. It has a headings printer, a per-wall row printer and the public printWallsToModify. The code itself is fine; only its layout differs from the rest of the printout code. Every function definition puts its opening brace on its own line. The two namespace-closing comments are preceded by two spaces. The include block lists print/tables/printout_lines.h before print/device/page_breaker.h and page_frame.h, so it is not sorted. The sibling printout files have the same problems, so this is one formatting pass across the group, not a one-off fix. Doing it with the formatter's rules is better than tidying by hand, because the formatter decides wrapping consistently.

The result is attached braces, one space before the trailing namespace comment, and the print/tables include sorted after the print/device ones. The printWallsToModify signature stays wrapped here and in the header, probably because joining it would go past the column limit. The shorter printResultsTable declaration now fits on one line. No statement, column number or string changes, so kFirstPageCount and the printed layout stay the same. Existing printout tests should pass unchanged. Any test that still fails points to an accidental edit, not to the formatting.